The editor has no actions for background music: a user cannot toggle music, play it, pick a track, or snap edits to the beat. Each of these should get the same availability handling as the editor's other actions, so it is enabled or disabled consistently with them.

The kRules table gives each editor action A an EditorActionRule made of four booleans. Music, MusicPlay, MusicChoose and SnapToBeat are new actions, probably added to the enum elsewhere, and they have no entry here yet. I still need to check how the table is looked up. If the lookup asserts when an action is missing, or falls back to a default, the new actions would break or behave differently from their neighbours.

Rather than work out new flag combinations, I copy patterns the table already uses. Music takes the same flags as Loop, since both are toggles. MusicPlay, MusicChoose and SnapToBeat take the pattern used by PasteBefore, Open and Save. I am inferring what each column means from those entries, so I should confirm the meaning before relying on it. The menu, toolbar and handler code for these actions probably needs its own changes. A test should check that every action has a rule, and that the lookup returns the expected four flags for each of the four new actions.